When a band's shown rectangle or origin changes even slightly, such as text growing by a few pixels, every tile is pushed in full. This is wasteful. Tiles that still stand exactly where they were should take only the dirty part, as they do when nothing moved.

Today Show computes one pane-wide flag, bSame. It is true only when rcPart and ptOrigin equal the stored m_rcShown and m_ptOrigin. Only then can a tile whose rcScreen matches its own rcShown get a partial push clipped to rcDirty. Any change to the part, such as a wider text, forces a full Push on every tile, including leading tiles whose screen rectangle has not changed. Each tile already records its own rcShown, so the pane-wide check adds nothing except lost savings. I'll drop bSame and decide per tile. That removes m_rcShown and m_ptOrigin along with their updates in Show and Clear. The header comment also needs to say the rule is per tile.

There are edge cases. A resized last tile gets a different rcScreen, so it still gets a full push. Cleared or newly added tiles probably have an rcShown that will not match, but that needs a check. A tile could also keep its screen rectangle while the part shifts in hdcSrc. In that case callers must cover the change with rcDirty, so their use needs a look. A test should grow rcPart within the same origin and check two things: unchanged tiles push only the dirty area, and the last tile pushes in full. It should also check that Clear followed by Show repushes everything.